The spark library mixes two naming styles. Most methods are lowerCamelCase and members have no suffix, but some helpers are already PascalCase and `memory_` already has a trailing underscore. The same split runs through the host-memory interface and the test harnesses. I want one convention everywhere: PascalCase for functions and methods, and a trailing underscore for data members. This makes call sites read consistently.

While touching `AddParticle`, the new particle should still go onto the end of the particle list. It should keep whatever placement information its free quad carries.

Today `addParticle` finds the newest free quad for the given surface by walking `freeQuadList` backward from its tail until `current().surface` matches. It returns false if no free quad matches. Otherwise it copies the four vertex addresses, the surface and `firstVertex` into a fresh `Particle`, and fills its state with `fillState`. It then calls `particleList.insert(p)`, writes the parked transparent square through `memory_.storeQuad`, and finally `remove()`s the found free quad. The rename touches every one of these names: `FillState`, `AddParticle`, `StartBackwardWalk`, `StepBackward`, `Current`, `Remove`, `StoreQuad`, `freeQuadList_`, `particleList_`.

The one real change is the particle insertion. I switch from a bare insert to `particleList_.Append(p, quad.slotHint)` and note that the list's cursor sits on its tail. I probably need to confirm that against the particle store itself before relying on it. I also need to check that `slotHint` exists on `FreeQuad` and is set where free quads are built, in `InsertFreeQuad`. Order matters here. `Remove()` acts on the free list's current element, so the append must not disturb that cursor. The two lists are separate, so it should not. The hint also has to be read before the free quad goes away, which holds because `quad` is a copy.

Everything else must rename in lockstep. That covers the `HostMemory` virtuals and their `FlatMemory` overrides (`Load32`, `Store32`, `StoreQuad`, `PaintQuad`, `PlainAddresses`), the bank methods (`CreateBank`, `AddBank`, `DeleteBank`), `UpdateParticles`, and the harness helpers. A missed override would fail to compile because of `override`, which helps. The fuzz driver's `check` should keep pinning the invariants that no memory faults occur, that fences stay intact, and that each quad appears in exactly one record, whether free or particle.